Backups made before a send need to be harder to damage. Today two writers of a backup with the same name share one hidden staging folder, and each one clears it before it starts, so one can wipe out the other's work. The rename that makes a backup visible is never forced to disk. Pruning deletes whole folders that only look like backups, along with anything the user has put in them. It can also delete the backup that was just made, or the one being restored, when the clock has put it among the oldest. Backups should also leave out the screen pictures, which can be rebuilt from the screen file.

Right now `writeBackup` stages into `.NAME.saving` beside the target. It calls `fs::remove_all` on that path first and then creates it again. If two processes write a backup of the same name, they collide on that path, and the second one removes whatever the first has half-written. I'll put `getpid()` into the hidden folder's name so each process stages in a folder of its own. I'll also stop removing anything there beforehand. If `create_directory` returns false with no error, the folder is already there, and I report it as "in the way" rather than destroying it. After the rename succeeds, I call `syncFolderOf(target)` so the rename itself reaches the disk. That helper is currently local to the save-file code's anonymous namespace. It has to move out and be declared in its header, which also needs `<filesystem>`. I pass `false` to `writeGroup` so it leaves out the screen bitmaps. I should still check that this parameter of `writeGroup` really controls the pictures.

`pruneBackups` currently calls `remove_all` on every folder past the newest `keep`. That is too blunt. A folder named like a backup but missing its `.ssp` should be skipped entirely. In a real backup folder, I remove only the files a backup writes: the `.set`, `.scr`, `.pgm`, `.txt`, `.nts` and `.ssp` files, any `.saving` leftovers of those, and Screen 1 to 8 bitmaps from older backups. Then I remove the folder, which succeeds only if it is empty, and only then count it. So a folder holding a user's photo survives with the photo in it.

I'm adding a `spare` list to the signature with an empty default, so existing callers still compile. This covers a backup written while the clock stood earlier, which sorts oldest and would otherwise be pruned right after it is made. The header comments for both functions need rewording. The safe-send caller probably should pass the new backup's folder name as spare, and the restore path should pass the backup being restored. I should check both.

Tests should pin down several things. The written backup has no Screen 8 bitmap, and no `.saving` entry is left behind. Pruning keeps "keep me" and a backup-named folder without its group file. It leaves the user's file and its folder in place while removing the `.ssp`. It reports three removals instead of four, and a freshly written old-dated backup named in spare survives with zero removed.